The Tessel Setting dialog's adjustment buttons (All Adjust, Light, Anapro, Shading and Connect Check) only report that the function is not available. Each should run its sensor adjustment at the colour, resolution, side and shading chosen in the dialog, so a technician can adjust and check without leaving it.

Today OnCommand sends kIdAllAdjust, kIdLightAdjustment, kIdAnaproAdjustment, kIdShadingAdjust and kIdConnectCheck to one branch. That branch looks up the button's template text and calls ShowNotAvailable. The procedures that should run probably already exist: SensorAdjustmentOneMode, LEDOnly, AnaproOnly, BitAdjustmentOnly and CheckSensorConnected all take a CScanner&. The adjustment window can also take a custom procedure. So each button maps to a function pointer, and one private helper, RunAdjustment, does the shared work. It calls ReadControls, applies settings_ to the scanner so the run uses the mode shown in the dialog, then runs the procedure in a CAdjustmentDlg.

I forward-declare CScanner in the header so it does not need the scanner header. I keep the pointer's signature to match those functions, and I still need to check that they really have it. In the implementation file the include for NotAvailable is no longer needed. The procedure returns nothing, so the lambda always returns true.

A test should check that each button runs its own procedure after the dialog's settings are applied. It should also check that nothing still shows the not-available message.